The benchmark companies start out almost empty, so the posting benchmarks only measure work against tiny GLHist and IHist tables. Real companies carry years of ledger and stock history, and set-based posting has to be measured against that. Building large fixtures row by row for every benchmark run would also take most of the run's time. The benchmarks need a company that already holds a large, realistic amount of general-ledger and stock history. They also need a way to reuse an already-built company, so that each benchmark starts from an identical, fresh copy quickly.

The bench helpers can open a company and create an empty one through emptyCompany. They have no way to fill it with history. Posting code is changing to work in sets: adjustments are staged and claimed in bulk, and StockLedger now keeps its history insert prepared and checks its quantities. Its cost depends on how large the history tables already are. An empty company therefore says little about real timings.

For seeding I want a single statement per table rather than a C++ loop of inserts. A recursive CTE counting up to :lines feeds one INSERT…SELECT, so SQLite does all the work in one pass. For GLHist, each group of four rows shares JVNumber 1001 + i/4. Its accounts cycle through 100 + i%40, 101 + i%40, 500 and 510. Amounts are positive for i%4 < 2 and negative otherwise, and the periods spread over 1 + i%12 in 2025. For IHist, items spread as 1 + (i*7)%1000 across warehouses 1 to 3 and the years 2023 and 2024. Quantities are fractional and never zero, and the AdjustmentID links start at 1000000, probably far from any document a benchmark posts. The history rows also carry an Indonesian description that includes their counter.

Building such a company repeatedly is what makes it slow, so each build should happen once per process under a name. The built file lives in a static QTemporaryDir and is copied with QFile::copy into the path the benchmark asks for. That copy is then opened and given core::schema(). The build's database has to be closed before copying, which is why it sits in its own scope: closing checkpoints the log into the file, and a copy taken earlier would miss the rows.

There are some edge cases. QFile::copy does not overwrite, so the destination path must not already exist. The cache is keyed by name only, so two different builders must not share a name. The stdexcept include probably has no remaining user here, which still needs a check. A test should confirm that a copied company holds exactly the requested number of GLHist and IHist rows. It should also confirm that a second copy under the same name matches the first without rebuilding, and that writes to one copy leave the template untouched.